Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one statement in the 4NF decomposition is mis-indented. The minimal-cover routine has a few such spots. The sources should be brought back in line with the formatter's output so that running the formatter changes nothing and diffs stay about real changes. Behaviour must not change.

In minimalCover, three statements are wrapped by hand in a way the formatter would not produce. The first is the assignment of step.into, whose second iterator expression crowds past the limit. The second is the steps->add call for the kExtraneous rule, whose size argument runs long. The third is the kRedundant steps->add call, which splits its braced initializer over two lines. The cause is formatting drift, not logic. I want each statement to read exactly as the formatter lays it out: break after the opening parenthesis for assign and add, and break inside the cast's sum for the extraneous case. I could pull the iterators or the size into named locals to shorten lines, but that would be a code change dressed up as formatting. It is better to keep every token, cast, argument order and the std::move of reached exactly as they are and change only the whitespace.

The same sweep has to cover the other files with the same drift. These include the closure propagation trace call, the chase tableau size, the key trie and key proofs, the synthesis split tree with its stray indentation, the step texts and the JSON writer. No test logic needs to change. The existing tests should pass untouched, and running the formatter again should leave every file as it is.